The user-facing message texts in the main window are scattered inline as literal tr() strings inside slot handlers. These include the exit confirmation, the About box, the Help placeholder, the support/donation note, and the invalid-input refusals for core dimensions and frequency. That makes them hard to review, reword or translate consistently. One refusal even has a stray leading space that the others lack. Please gather these texts in one place so that each message is defined once, while the dialogs keep showing the same content.

Right now on_action_8_activated builds its save-before-exit question from two inline tr() strings. The About handler concatenates tr() fragments around buildNumber. Help shows a bare "В разработке", and the support handler holds a long multi-line WebMoney text. Another file's editingFinished slots pass their own literal refusal messages to acceptDimension and refuse. Of those, " Некоректное значение h!" starts with a space while the b, y1 and y variants do not. Nothing ties these strings together, so wording drifts and translators see them spread across handlers.

I'm moving them behind a small message-text module, mainwindow/messagetexts.h. It will hold named accessors: exitQuestionText, exitQuestionDetail, aboutText, helpText and supportText. For the refusals I'll use refusalText taking a Refusal enum, with CoreH, CoreB, CoreY1, CoreY and Frequency values. That is cleaner than one function per field and keeps the call sites uniform. I'm keeping the strings free functions rather than Zelmora3 members so the slots stay thin and both window source files can include the same header. The texts still have to pass through translation, and aboutText has to embed buildNumber just as the current concatenation does. So the new implementation file needs a translation context and access to that value, and the build files need the new source listed.

Edge cases include whether to keep the leading space on the h refusal. I'd probably normalize it, but that should be a conscious choice. Tests should pin that each Refusal value maps to the intended message and that aboutText contains the build number. They should also check that the exit question texts match what the dialog showed before.